In dual-mono mode, suppose the unit is on memory B and the plug-in is showing memory A. If the user clicks "Recall hardware settings" and then Reset (left) in the same turn of a busy message thread, before the recall's frames have gone out, B's recalled values end up written into memory A. The right channel's EQ2 gain is one example: it changes from A's 0 dB to B's -4 dB. A recall should only ever affect the memory it was taken from. The memory in view must keep its own settings, and the plug-in must match the unit.

Today, markRecalled in HwValueExchange marks each recalled value to be sent, and it records marksAtSwitch only when a switch has been chosen since the recall. The bridge's receive callback reads which memory the main frame reports, but it does nothing with a settings report from the other memory. Because of that, a recall that landed but has not been written yet is still pending after the plug-in has moved to A, and it goes out to A. I plan to record marksAtLanding when the recall lands. I'll also add dropRecalled, which drops the value the way dropForOtherMemory does, but only if nothing has been marked since the landing and something is still on its way. Any edit made after the landing, such as the Reset's own values, is left alone.

In the HID callback, when a settings report for memory A or B arrives that is not unitSettingsType(), and sync.hasCaptured() is true, I'll call dropRecalled on every reported param. If any value was dropped, I'll clear lastSettingsFrame so the plug-in picks up what the unit actually holds. Dropping all pending values whenever the memories differ would be wrong, because it would throw away edits the user meant for A. I'll also expose the call on the hardware param wrapper and update the threading notes. The test sets dual mono, synchronises with the unit on B, sends the recall and the Reset, and pumps them together. It then checks that A's eq2Right stays at 0 dB, that B keeps -4 dB, that the plug-in shows the unit, and that the bridge has settled and the saved state is shown.